The generated catalog has a few wrong labels. With several libraries, the title page shows a meaningless "N bibliotecas" subtitle. Symbols that come from a library not flagged as a symbol library are described by pad count ("0 ilhas") instead of pin count. At true size, the progress label counts every footprint twice. Each of these should describe what is actually there.

On the title page, TitlePage always prints a subtitle. For one library it uses that library's title. For more than one it uses Plural(libraries.size(), "biblioteca", "bibliotecas"), which adds nothing. I'll print the title only when there is exactly one library. The 14-point spacing after it must stay, so the date line keeps its gap either way. In Cell, the pin count is chosen only when the library-level symbols flag is set. A symbol entry inside a mixed or unflagged library therefore shows padCount, probably zero. I'd rather decide per entry: use pins when f.source is figure::Source::Symbol, or when the entry has pins but no pads. That fallback covers entries whose source wasn't set. I'll say in a comment why the check is per entry.

Elsewhere, BookProgress gets a footprints count alongside total. At true size, WriteBook sets total to twice the footprints. The progress window then shows a measuring phase first, then the drawing count offset by the measuring steps. Tests should cover three cases: one library versus several on the title page, a symbol in an unflagged library reporting "pinos", and the label text crossing from measuring to drawing at done equal to footprints.